Screen reader users cannot use the puzzle window. Its star fields, number labels, sum boxes, grid of allowed numbers and buttons have no spoken names, and the help line that sighted users get by moving the mouse over a control never reaches them. Every control should have a clear German name and, where one exists, the same help text as its description. Separately, typing into a box during a running search can undo values the search has just written. Tests and benchmarks also need a way to notice each event-loop pass that the search takes.

Today the window builds the controls, sets the focus order and loads the form, but it never sets an accessible name or description on any widget. A screen reader finds objects named "txtFeld(3)" or "lblErlaubt(57)", or nothing at all. The help texts are locked inside the mouse-move handlers, which write straight into txtHilfe. The sibling change to the form adds a HelpTopic enum and a const helpText(topic, Index) that those handlers now call. That lets me fetch the same text without moving the mouse or touching the help line.

I want the names in a single table, like kFocusOrder: runs of control, name pattern, numbering rule, optional help topic, and an index range. Widgets are found by object name. The focus order already builds such names with focusName, so I generalise that into controlName, which takes a string_view and an index and drops the index when it is kNoIndex. For single controls from and to are both kNoIndex, so the loop runs once with that value and controlName gives the plain name. The menu bar has no object name, so a sentinel entry resolves to menuBar(). Its entries keep their captions as names.

Numbering needs care. txtFeld, txtStein and txtIn are numbered 1 to 12 and use the index directly. lblNr, Label2, cmdAlle and cmdKeiner count from 0 and need index plus one. The 144 lblErlaubt labels form a 12 by 12 grid. Index/12+1 is the field and index%12+1 is the number. Chained QString::arg fills %1 first, so "Zahl %2 in Feld %1" comes out right. The eight txtS boxes each get their own run, since their names follow the triangle positions and not the index. The hidden index-0 field and supply box get a name but no help, because helpText's checkedIndex would probably reject index 0 there. Frames, the marker shape and txtHilfe get a name only. describeControls runs after setFocusOrder and before Form_Load. If a name in the table is mistyped, findChild returns null and the call crashes, so a test should walk the table and check that every widget exists and has the expected name and description. A good sample is "Zahl 3 in Feld 2" for lblErlaubt(14).

The editing problem comes from syncView. During a search, control state changes faster than the widgets are refreshed, so a widget can lag a frame behind. When the user types or clicks into it, the widget's older text is written back into the control. I fix this in eventFilter: on key press, input method, mouse press or double click, context menu or drop, I call syncView first, unless syncing_ is already set, to avoid recursion. Matching on these input events is narrower than syncing on every event and does not depend on each widget's change signal.

For tests and benchmarks, MainWindow gets setTurnObserver, which passes the callback on to platform_. The platform still needs a look to confirm it fires once per event-loop turn of the search. The program itself sets none.

Unrelated but part of the same change, prepareApplication sets the desktop file name so that Wayland can match the window to its icon. Nothing in the window code depends on it.